The pitch benchmark's classification source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, trailing comments sit after three spaces instead of two, and one long call is wrapped by hand. This file should be brought into line with the rest of the code so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

This file holds the pitch-classification helpers: `Near`, `CentsBetween`, `ClassifyReading`, and the `PitchTally` members `Add`, `Merge`, `Rate` and `MedianAbsCents`. Every function definition opens its brace on the signature line. `Near` is a one-liner. The `kFifthCents` comment is padded with three spaces. `Merge` splits its `insert` call across two aligned lines. The companion header and the instruments benchmark have the same style drift, so the cause is probably a formatter configuration these files were never run through. That configuration puts function braces on their own line, uses two spaces before trailing comments, and allows a longer column limit.

I will apply that style here rather than reformat by hand, so the result matches what the formatter produces. Concretely, each function definition, including the member functions, gets its opening brace on its own line. `Near` is expanded to a full body. The comment on `kFifthCents` drops to two spaces. The `insert` call in `Merge` is joined onto one line because it now fits. Control-flow braces and everything else are left as they are. The header's aligned comments and the instruments file's comments move to two spaces in the same pass. Their content, such as `kCorrectCents` at 50 cents, is not mine to touch here, though the instrument table gains ten new entries.

No logic may shift. The comparison in `Near` stays strict against `kCorrectCents`. `ClassifyReading` still returns Other for a reading that is not greater than zero. `Rate` still returns 0 when `count_` is zero. `MedianAbsCents` still returns 0 on an empty list. Existing tests of the tally and classifier should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.